When the program is killed by a signal or crashes, the registrar emulator it launched keeps running as an orphan. It then holds its resources and can confuse the next launch. The emulator should always end together with the program that started it, however that program ends.

Right now EmulatorChild::start configures a QProcess, starts it and waits up to 5000 ms for it to come up. Shutdown probably depends on stop() or the QProcess destructor, and those run only when the program exits normally. A crash, SIGKILL or an unhandled signal skips them, so the emulator gets re-parented and lives on. Adding signal handlers in the parent would not help with SIGKILL or a hard crash. A check in the emulator for whether its parent is gone would mean changing the other binary.

The kernel can do this for me. In the forked child, before exec, I set prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. This needs <sys/prctl.h> and <csignal>, and it only works on Linux. One edge case: the death signal follows the parent *thread*, so if start runs on a worker thread that later exits, the emulator would get SIGTERM early. That needs a look. To test this, I expose processId() on the class. A test can then start the child, SIGKILL a helper parent process, and check that the emulator's pid goes away.